While a run is ticking, the window repaints at most once a frame. That pacing also applies to the answer box, so a digit a pupil types, or the number that appears after Enter, can appear up to a frame late. Fast typists notice the lag. Typed keys and input-method text should show at once during a run, and this should not add extra paints to the frame that follows.

Today HoldBackRepaint lets a repaint through only when the ticking timer is idle, when lastFrame_ has not yet been started, or when a whole kFrameMs has passed since lastFrame_. Otherwise it arms frame_ for the rest of the frame and holds the repaint back. It has no idea why the repaint was asked for, so a keystroke in the box waits just like a tick's label text does. I want to know a key has come in. I will install an event filter on the box and treat KeyPress and InputMethod as a key, then set a flag that makes the next HoldBackRepaint let its repaint through. Any repaint that goes through also carries the ticks' texts. So it should stop frame_, clear the flag and restart lastFrame_, which starts the frame clock from that paint and keeps the key from adding a paint. When the timer is not active the flag is cleared too.

The tricky case is a key that arrives while a repaint is already held back. The window probably won't ask again until that pending request is served. So I stop frame_ and post an UpdateRequest at low priority, which should run after the key has been handled and show the new text rather than the old. ChallengeWindow::Open has to register its box with the pacer. A test should tick just before typing, then check that the box paints the digits and that, after Enter, Label4 paints the number and the box paints empty, repeated for several numbers.